When the user picks "Keyboard" in the input-format chooser a second time, the keyboard input window from the earlier choice is reused. It may still sit behind the console it opened, or linger after the console's "Home". Each choice should start a fresh entry window, with no leftover state.

Right now openKeyboardWindow asks app.forms.get<frmInput>() for the window and then maximises and raises it. If a frmInput already exists, I get that same instance back with whatever the user typed before. This happens when the earlier window is hidden behind the console it created, or still lives after the user went back through the console's "Home". So a new "Keyboard" choice resumes the old entry instead of beginning a new one. The fix is to unload any existing frmInput before getting it, so get always builds a fresh window. Clearing fields inside the old window would depend on knowing all of frmInput's state, so I don't want that. Unloading when nothing is loaded should be harmless, though I still need to check that app.forms.unload handles that case.

Alongside this, the file's contents move into namespace tabrix, to match frmIntro, which now lives there too. A test should choose Keyboard, enter data, leave through the console, choose Keyboard again, and check that the window is a new, empty instance.